A long Monte Carlo run from Python gives no sign of how far it has come. Pressing Ctrl+C only stops the waiting, and the trials keep running to their end. Users want to be able to follow progress during a long run, for example with a progress bar. They also want Ctrl+C to actually stop the work, and the docstring should say so.

Today `monte_carlo` calls `computed(k, true)`. That runs `app::run_point` through `interruptible` and passes an empty second argument, so there is no cancel action. The old comment says it plainly: Ctrl+C stops the waiting, but the trials under way run to their end. Nothing reports how many trials are finished.

I'm putting a shared `MonteCarloProgress` next to the options. It holds an atomic `done` count and a `cancel` flag. The engine counts trials into it and throws `MonteCarloCancelled` once the flag is set. The Python binding gets a keyword-only `progress` argument that defaults to None. A tick polls `done` and calls `progress(done, total)`, and a final `report(total, total)` is made when a point comes back. A cancel callback sets the flag, so Ctrl+C, or an exception raised by the callback, stops the run after the blocks of trials under way.

I'm sharing the object through a `shared_ptr` rather than holding it on the stack, because the worker thread may still hold it after the caller returns. The roughly ten-per-second rate depends on how `interruptible` ticks, and that still needs a check. Tests should cover three things: with None, the callback is never called. The final call is (trials, trials). An exception raised in the callback cancels the run.